The host-key code works out the registry folder location on its own instead of asking the registry layer. If the registry's folder rules change, the known_hosts file could end up in a different place from the rest of the store. Host keys should always live inside whatever folder the registry uses.

Right now the anonymous namespace holds a private registryFolder() helper. It checks VXA_REGISTRY_DIR, then falls back to XDG_CONFIG_HOME or ~/.config, and appends "quarnel". knownHostsPath() adds "/known_hosts" to that result. The comment on the helper admits the registry layer owns this folder. So the rule lives in two places, and any change to the registry's resolution, such as a new override or a different default, would quietly split host keys from the store. I want knownHostsPath() to call registry::storeFolder() from "platform/registry.h", and I want to delete the local copy. I don't want to keep the copy and add a comment telling people to keep the two in sync.

I still need to check that storeFolder() exists and resolves the same way, including the cleanPath normalisation and the env-var priority. If it doesn't, existing users' known_hosts would move. I also need to check that the build links this file against the registry code. A test should set VXA_REGISTRY_DIR, and separately XDG_CONFIG_HOME, and assert that knownHostsPath() equals storeFolder() plus "/known_hosts".